In the report viewer, the "Save as PDF..." button has no Alt shortcut, unlike Print Report and Close, so keyboard users cannot reach it directly. When a report cannot be made, the error names the problem but does not say what to do about it. The button should get an Alt+S shortcut, and the message should end with the advice.

Right now frmViewReport builds cmdSaveAsPdf with the caption "Save as PDF...", which has no ampersand. Its siblings use "&Print Report" and "&Close", so Save as PDF is the only button with no mnemonic. Prefixing the S gives Alt+S. I should check that no other control on the form already claims S. When Form_Activate finds the report failed, it calls MsgBox with the client number and result.message() converted through FromCp1252. The result also carries advice(), and the batch printing path is starting to append that advice too. So here I add a third placeholder after another CRLF and pass the advice through the same FromCp1252 conversion.

I use the two-argument arg overload for message and advice together. With that overload, a message that itself contains "%3" will not be substituted again. The test should press Alt+S and confirm the file dialog opens. It should also check that the full message for a missing data file ends with the reinstall advice. A viewer failure and a batch failure caused by a client record should both end with the "Edit Current Client" advice.